On the results page, the folder tree only reacts to mouse clicks. If I move through it with the arrow keys, Home or End, the icon view keeps showing the old folder and no thumbnails get rendered. I want keyboard navigation of the folder tree to show each folder I land on right away. Its thumbnails should only be rendered once I stop on a folder, so holding an arrow key down does not start a walk for every folder it passes. The icon view should also be usable from the keyboard, with a visible focus.

Today on_folderView_clicked does all the work. It scrolls to the folder and makes it current, then sets the icon view's root and, when render_thumbnails is on, records pending_folder and starts the walk. Key presses only move the folder view's current index, and nothing listens to that. I'll pull the showing part out into a function that returns false when nothing may change: leaving, a stale index, or replaced models. The click keeps walking at once. A handler on the selection model's currentChanged shows the folder immediately but only restarts a single-shot timer (folder_settle_ms, 250 ms). Its timeout walks the folder that has settled, so a held arrow key passes folders without walking each one.

One edge case is that setCurrentIndex inside the shared show function fires currentChanged again. So shown_folder must be set before it, and the handler must ignore a current index whose source equals shown_folder. A click stops the timer. The connection is made on each exec with Qt::UniqueConnection, because the selection model can change when the models are rebuilt. When the root actually changes, the icon view's current entry moves to the first entry without selecting it. The page also gets a focus-frame delegate on the icon view so keyboard focus shows. Tests should pin Down, Up, Home and End showing the right folder, holding Down walking only the folder it stops on, and the icon-view keys, including End and Home in a large folder.